This file and several others in the tree no longer match the project's formatter style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Some one-statement functions are spread over several lines, and some `if`/`else if` chains put their bodies on the same line as the condition. As a result, running the formatter produces unrelated churn in every later edit, and review diffs get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so future changes show only real edits.

The file handles name walking, creating a file aside, and opening or unlinking by name. Its code is correct but was laid out by hand. Several statements run past the column limit. One is the `link` computation in the walk that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Another is the `openat` call in `NamedFile` that strips `O_CREAT | O_EXCL | O_TRUNC` and adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A third is the `fcntl` line that clears `O_NONBLOCK`. The closing `} // namespace` has a single space before the comment. `in_exposed_directory` is a one-line body spread over four lines. Two `if`/`else if` chains put each assignment to `error` on the condition line. One is in the `NamedFile` attempt loop; the other is in `unlink_by_name`, where a foreign owner gives `EACCES`.

The cause is simply that these lines were written before the formatter was applied, or without it. Nothing is wrong at run time. The cost is that the next person to run the formatter on this file gets a diff full of layout noise mixed with their real change.

I could hand-edit only the worst long lines, or loosen the formatter settings to accept what is there. Either way the tree stays out of step with the tool, and the noise comes back. Running the formatter over the whole file and accepting its output is the only approach that stays fixed. The reformatting also covers the habits the configuration clearly encodes. Short functions collapse onto one line. Two spaces go before trailing comments. An `if` with an `else` puts each body on its own line, while a lone short `if` stays on one line, as `if (!error) return;` does.

The risk lies in statements where reflowing could appear to change meaning. In the `error = errno` / `error = ENOENT` chain, the `else if` must still bind to the first `if`. Moving the bodies to their own lines keeps that binding, because no braces are added or removed. `errno` is still read straight after the `fstatat` whose failure it reports, with nothing in between that could clobber it. The wrapped `openat` flag expression keeps the same parenthesisation, so the masked bits and the added bits are unchanged. The wrapped `fcntl` condition keeps its short-circuit order: the descriptor flags are only touched when no error is pending and the caller did not ask for `O_NONBLOCK`. Comments such as the one explaining why what is opened in place keeps its identity stay where they are.

The other files touched by this pass get the same treatment. That includes the copy-and-remove intrinsics, the PostgreSQL test cluster helper, where a string-literal concatenation is reflowed, and the ODF graphic insertion code, where an initializer list is reflowed. A stray blank line before a closing namespace also goes. None of those edits should change tokens either. There are probably more files out of step, and I should run the formatter across the whole tree, not just the ones I already know about.

For tests, the existing suite should pass untouched, since behaviour must not move. The useful check is the formatter itself: running it in check mode over these files should report nothing. Once that holds, a check in the build or CI could keep it that way, so drift is caught when it is introduced.